On high-DPI screens, the selection tool's resize handles and their hit zones come out tiny. They are drawn and tested at fixed pixel sizes, while the tools work in device pixels. The handles should keep the same apparent size on every screen, so they stay visible and easy to grab.

The tool host interface says points are client points, but it never says which pixels. In practice the tools get device pixels: mouse positions, client size, scroll positions and the client's screen rectangle. The selection tool sizes its drawn handle square and its hit zone with fixed constants, kHandle at 6 and kZone at 12. On a screen with a ratio of 2 both become half their intended physical size. So I want the host to report the device pixels per logical pixel. I give TToolHost a virtual PixelRatio that returns 1.0 by default, so that existing hosts and test doubles keep working unchanged.

The alternative is to convert every point to logical pixels at the host boundary. That would touch all the coordinate math and lose precision, so I only scale the handle sizes. HandleRect needs scaled sizes, with a floor of one pixel so that a low ratio never produces an empty handle. The outline width should scale the same way. I also document the device-pixel units on the host interface and on the hand tool. Tests should check handle and zone sizes at ratios of 1 and 2, and that hit testing follows.